The shared utilities of the accelerator and runtime subsystem offer only the store and documentation addresses and an HTML link helper. Every probe that inspects the machine has to handle running shell commands, editing and splitting text, comparing dotted versions, detecting AVX2 and finding installed libraries on its own. We want one shared, documented set of these helpers so all probes behave the same way. Tests also need a way to describe a machine with fixture files instead of the real system files. That should be done through the `VEK_TEST_SYSTEM_ROOT` environment variable, which stays unset in production.

Right now this file holds one function, `htmlLink`, which wraps a target and text in an anchor that opens a new window. Nothing here runs commands, reads system files or compares versions. Probes that need those things probably carry their own copies, which can drift apart. Those call sites still need a look so they can move onto the shared helpers once they exist. The header also gains declarations and comments, and those must match what the definitions actually do.

For tests, I route system file reads through `systemPath`. It prefixes an absolute path with the directory named by `kSystemRootVariable` and returns the path unchanged when the variable is unset or empty. An environment variable keeps probe signatures untouched. Threading a root parameter through every probe would be more invasive. `is_avx2_supported` reads `/proc/cpuinfo` through that path and returns true on the first line containing both "flags" and "avx2".

`runShellCommand` uses `popen` rather than `system` because callers want standard output. It reads in fixed chunks until `fread` returns zero and returns pclose's raw wait status, or -1 if the pipe cannot open. `is_library_installed` builds an `ldconfig -p | grep` line with `replaceAll` and treats status 0 as found. For `shellQuote` I reuse `replaceAll`, turning each single quote into the close-escape-reopen sequence.

That reuse is why `replaceAll` must resume searching after the inserted text. Here the replacement contains the pattern, so resuming at the insertion point would loop forever. An empty pattern returns immediately for the same reason.

For `split`, the loop runs while `start` is below the length. An empty text therefore yields nothing, and a trailing separator yields no empty last piece. `compare_version` pads the shorter version with zeros and lets `std::stoi` throw on non-numeric pieces, as the header documents.

Tests should pin down the following:
- `replaceAll` with a replacement that contains the pattern.
- `split` on "", on "a." and on "a..b".
- `compare_version` ordering "1.10" after "1.9" and treating "1" and "1.0" as equal.
- `shellQuote` round-tripping a string with quotes through `echo`.
- `runShellCommand` on `exit 3` reporting 768.
- `is_avx2_supported` against fixture cpuinfo files with and without the flag, under a temporary root.